orbxctl can join a network, but nothing it joins is kept. A user who wants to reach the same network later has to type the passphrase again. Profiles can only be managed through the vendor utility.

orbxctl should manage the adapter's profiles itself. `connect … --save NAME` should store a network once the connection succeeds, and nothing should be stored when it fails. A `profile` command should list, show, add (replacing only with `--force`), delete, apply, export and import profiles, and report the current one. Secrets should appear only with `--show-secrets`. Exported files should not be readable by others. An import should refuse anything beyond profile values.

Today orbxctl has `status`, `adapters`, `connect`, `disconnect`, `passphrase` and `oid` commands. `connect` joins a network through the driver entry points it loads, but it writes nothing back. The profiles live as Profile<n> and ProfileExt<n> values under the product key, and the ProfileStore already reads and writes them. ProfileApplier already knows how to drive the radio from a profile, but orbxctl does not reach any of that. The need is a `profile_command` next to the others, and a `--save` option on `connect`.

For applying, I want orbxctl to go through the same apply_current path the core uses, not a second copy of the radio sequence. That sequence calls entry points orbxctl has not loaded yet. Among them are RT_SetChannel, RT_SetWirelessMode, RT_AP_GetIsAPMode and RT_ReNewIPAddress, so those join the loader's list. apply_current is not covered on its own yet, so I am adding core tests for it. With no current profile, the adapter should be disassociated and its IP address renewed. A main value without its extension must count as no current profile. A written current profile must produce the expected survey, privacy, SSID and renew calls.

`connect --save` has to save only after the link is really up. A wrong passphrase that times out with "not connected to … after 3.0 s" must leave the profile list as it was. Saving also makes the new profile the current one, so `profile current` and the `active` field in `profile list` have to agree. Secrets need care. Neither `connect` output nor plain `profile show` may print the passphrase or the derived PSK hex. The JSON form of `show` should carry `passphrase` and `psk` only under `--show-secrets`.

`profile add` must refuse an existing name with an error saying "exists (--force replaces it)", and replace it under `--force`. `delete` must refuse Default, which always sits at index 0 as "<Any available network>". A WEP key set with `--key-index` should land in that slot, upper-cased, and become the default key. Export writes a regedit file under the product key with hex values such as "Profile2". It holds secrets, so others must not be able to read it. Import has to refuse, as a whole, a file that touches another key ("only the key") or a non-profile value under the product key ("only profile values may be set"). A refused file must change nothing, so the import should run as one transaction.

Two registry-side changes follow. load_table reads value after value, and a concurrent save could leave it with a torn table. I am putting all those reads inside one RegRunInTransaction with a single key handle, and lending one buffer through a query_into helper. An import writes many values in one batch. The per-call savepoint statements are parsed each time, so they become prepared constants.

The machine tests should pin down these behaviours end to end against the simulated adapter:
- a successful save, with the reported IP address and the security type
- the list order and the active flag
- the hiding of secrets
- a failed connect that saves nothing
- `profile apply` reconnecting, and an unknown name failing
- add, force, delete and Default protection
- the export contents and its permissions
- an import round trip, and both refusals